The shared value and settings types no longer belong with the storage code, so they are being moved into a separate core layer. That layer holds the INI file wrapper, swim codes, times, texts and the prompter. The schedule dialog still names the INI type under its old storage namespace. Once the move lands, the dialog will not build. It needs to use the type from its new home and keep exactly the same behaviour. That means the same keys, the same defaults, and the same fallback to all periods.

The schedule dialog reads its last-used values from the meeting INI that `m_ctx.store->meetingIni()` returns. When no meet is open it uses a null pointer and falls back to defaults: pause 30, round time 5 (clamped to at least 1 with `std::max`), start flag off. It writes the same values back in `saveOptions()`. In both places the pointer is declared as `store::TVelIniFile*`. Now that the settings and value types are moving to `core`, that name goes stale. The seed dialog, the print commands and the meet sources make the same switch, including `core::parseStage` and `core::SwimTime`.

The fix is a rename only. The two declarations become `core::TVelIniFile*`. A using-alias left in `store` would keep the old spelling compiling, but it would blur the layering the move is meant to establish. So I update the callers directly, as the sibling dialogs do.

I leave everything else alone: the section name, keys such as "edtBreak", "edtRoundTime", "chkSetEventStart" and "EAbsNumbs", the null check tied to `meetOpen()`, and the query that fills the periods from `abschnitte` when the stored list is empty. The long `meet::detail::rows` loop header gets re-wrapped to fit the formatter, as in the CLI file.

I still need to check whether this file includes an old `store/settings/...` header that has to become its `core/...` path. A test should confirm two things. Saved values round-trip through the meeting INI. With no meet open, the dialog shows the defaults.